Two test helpers each create and drop their own throwaway PostgreSQL databases. One is the central server's TestDatabase fixture, the other is the shared psql test state. Each reads TARVELO_TEST_PG, invents a random or counted database name, runs CREATE DATABASE on an admin connection and later issues DROP DATABASE … WITH (FORCE). The code is duplicated, and each copy handles errors and cleanup in its own way. I want a single way to get a scratch PostgreSQL database that cleans up after itself and reports why it couldn't be made. The fixtures should just use it.

Today the psql path of the TestDatabase constructor reads TARVELO_TEST_PG into m_adminText and sets m_error if it is empty. It builds m_pgName as "qvc_" plus a random hex number and opens an admin connection named "central-test-admin". It runs CREATE DATABASE on that connection, catching VbError and recording lastError. Then it rewrites the URL path to get m_connectionText. The destructor looks up that admin connection by name and drops the database with FORCE. The other test support file does nearly the same thing with its own admin connection name, a counter and an adminExec helper. So the naming, creation and cleanup logic is duplicated.

Since ScratchPgDatabase is shared now, I keep it as the only owner. The constructor becomes std::make_unique<ScratchPgDatabase>(QStringLiteral("qvc")), and error() and connectionText() are copied into m_error and m_connectionText. The existing open path and callers of error() keep working unchanged. The header swaps m_adminText and m_pgName for a unique_ptr, and it needs the ScratchPgDatabase.h and <memory> includes. I keep a unique_ptr rather than a plain member because the sqlite branch returns early and should never touch PostgreSQL. The destructor only needs to remove the "central-test-own" connections. Dropping the database now happens when m_pg is destroyed. Member destruction runs after the destructor body, so the own connections are gone before the drop. FORCE probably makes that order not matter much anyway. The VbError, QRandomGenerator, QSqlError, QSqlQuery and QUrl includes are no longer used and can go.

I need to check that ScratchPgDatabase sets error() when TARVELO_TEST_PG is missing and when creation fails, so existing skip and fail messages still appear. A test should confirm that a psql TestDatabase gets a usable connection text and that the database is gone after destruction.